The "fernpoint.shell" logging category is defined twice: once in the app delegate and once again in the D-Bus instance-signal code, each in its own anonymous namespace. The shell should have a single shared definition, so that filtering or tuning that category's output stays consistent and there is one place to change it.

Right now DBusInstanceSignal.cpp declares lcInstanceSignal through Q_LOGGING_CATEGORY in an anonymous namespace and names it "fernpoint.shell". AppDelegate does the same with lcShell. That gives two separate category objects for one name. It works only as long as both strings stay identical, and any rename or default-level change has to be made twice. I'm moving the category into a shared ShellLogging header with one definition in its own source file. This file then includes that header and logs through lcShell. I'm choosing this over keeping a per-file category with a different name, because the whole shell is meant to log under the one name "fernpoint.shell".

The warning in subscribe() stays the same: it still uses noquote and prints the "session bus unavailable" text followed by the bus's last error. Only the category it logs through and the formatting of that line change. The header presumably declares the category with Q_DECLARE_LOGGING_CATEGORY inside the fernpoint namespace. The new source file has to be added to the build. A test could check that a handler installed for "fernpoint.shell" receives the warning when the bus is disconnected.